Opening a saved scan in the live scan command hand-copies the steps that adopting a kept scan performs: clearing the tree, storing the list, recording the scanned dir, marking it adopted and filling the tree. The two paths can drift apart. Opening should go through the same adoption logic so both behave identically.

When the open job completes, FinishOpen records the metadata and start directory, then repeats by hand what Adopt() does. It clears m_tree, moves job.list into m_source.Kept(), sets m_lastScannedDir, sets m_bAdopted and calls FillKeptScan. The existing comment already says "As Adopt()", so this is a copy. Any later change to Adopt, such as extra state it resets or guards it applies, would be missed here. Only the Adopt path would get it.

I'll call Adopt(std::move(job.list), m_fields) directly and keep the mapping of Redrawn to Opened. The start directory has to be set in m_fields before the call, because Adopt probably takes the root from the fields. That assignment stays first and reads job.list[0] before the list is moved. Adopt probably refuses while a scan is in progress. Here the worker is joined and no scan runs, so it should accept, and I'll say so in the comment. A test should open a completed scan and check that the tree is filled, the result is Opened, and the adopted and last-scanned state matches a direct Adopt.